The test sources don't match the project's formatting rules. An include is out of alphabetical order, and some assertions run past the column limit. I want the test files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes.

In this LocationViewController test file, the Window.h include sits before NavigationController.h, which breaks the alphabetical order of the "platform/ui" block. In TheZoomButtonsHalveAndDoubleTheSpan, the first EXPECT_NEAR after tapping zoomOutButton is a single long line that is probably over the configured column limit. The fix is to move the include after NavigationController.h and wrap that assertion so its tolerance argument lines up under the first argument. This should follow what the formatter produces, not hand-chosen breaks, so the next formatter run leaves the file alone. Companion test files get the same treatment, with long EXPECT lines wrapped and their streamed messages moved to a continuation line.

Behaviour must not change. The arguments and tolerance stay exactly the same, and only whitespace and include order move. The odd mapVIew name is left as is, because renaming it would touch other code. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences.